The grid-sampling benchmark samples a grid reaching five units past the network on every side. Every sampling reports to stderr that nodes lie outside the network, which clutters the benchmark output. Nodes that far out are probably refused as singular fits and left unsampled, yet the benchmark still reports a result. I want quiet output, a grid margin the fit can actually fill, and a run that fails loudly when sampling reports a real error.

sampleGrid builds a random network with RANTRI, then times TRIGRD over -5..105 on a 100 by 100 grid, with error echo left at its default of on. Each iteration probably raises the -1073 warning that nodes lie outside the network, and that warning is echoed every time. Nodes far outside a dense network are worse. Their nearest points are bunched in a patch too small for the fit's pivot tolerance, so those fits are probably refused as singular (1072) and the nodes stay unsampled. Nothing checks for that, so the timing quietly covers less work than it claims. I'll narrow the margin to one unit on every side (-1..101). Nodes outside are still searched and filled by the local fit, which keeps that path in the benchmark, but they are no longer far enough out to become singular.

Dropping the outside nodes entirely is the other obvious fix, but it would stop exercising the search path that the margin exists to cover. Instead I'll clear the error log and turn echo off before the timed loop, then turn echo back on afterwards. I'll add a small helper, onlyReported, that checks every logged report is -1073. If any other number appears, the benchmark calls SkipWithError, so an error halts the run rather than a number being reported. The error log's new cap keeps a long run from growing memory.